When a handler writes a widget property, the "set" trace entry writes the value either bare or quoted. Today every setter decides this for itself. Any call that forgets to say so gets quoted, even when the property is a number or a flag, so the trace can disagree with what the widget's class says about that property. We want the form of a traced write to follow the property's own declaration in its widget class: numbers and flags bare, texts quoted. Setters should not be able to get this wrong, and existing traces should stay as they are.

Right now `Runtime::written` takes a `Trace::Form` argument that defaults to `Trace::Form::String`. Every `WidgetRef` setter for a number or flag passes `Trace::Form::Literal` by hand. That covers `set_visible`, `set_enabled`, `set_interval`, both overloads of `move`, `set_border_style`, `set_notify`, `set_wait` and `set_shareable`. Each call repeats knowledge the widget class already holds, and a new setter that forgets the argument quietly quotes its value. The default makes that mistake easy, because a forgotten argument gives no warning.

The source of truth for how a property's value looks is its `PropertyRule`, found through `widget_class(widget.kind).property(prop)`. I plan to have `written` look the rule up and take `rule->form`, and to drop the form parameter altogether. I could keep the parameter as an override and only fill it from the rule by default. That would leave two places that can disagree, which is the problem I'm trying to remove. Dropping the parameter also turns any caller I've missed into a compile error, so I change the declaration to the four-argument form and let the compiler find every site.

The lookup goes after the `tracing()` early return. That way the class lookup, like building the fields, only happens when a trace is being written. If the class has no rule for the property name, `property` probably returns null. In that case I fall back to `Trace::Form::String`, which matches the old default, so callers that never passed a form, probably the text setter among them, keep quoting. The pointer has to be checked rather than assumed non-null.

What this depends on is that the names the setters pass, "Visible", "Enabled", "Interval", "Left", "Top", "BorderStyle", "Notify", "Wait" and "Shareable", match the rule names in each class exactly. It also depends on those rules being declared with `Literal` form. I still need to check both, including whether `property` compares names case-sensitively. If a class lacks one of these rules, that property's trace would change from bare to quoted, and I'd rather fix the class table than keep a per-call override. The player-only properties "Notify", "Wait" and "Shareable" are the most likely gaps, since they only exist on some kinds. Timer "Interval" is similar. Because `resolve` with `Access::Write` probably already consults the class, a property that resolves should also have a rule, but I'll confirm that.

Beyond the header declaration and the call sites in this file, anything else that calls `written` with a form needs updating. The compile errors will point at those calls. I'll also add a short comment in `written` saying that the class decides the form, so nobody reintroduces per-call forms.

Tests should pin the trace output, not the mechanism. A "set" entry for a flag such as Visible and for numbers such as Left, Top, Interval and BorderStyle should show the value bare. A text property's write should stay quoted. Every setter touched here should produce byte-for-byte the same trace line as before. If the test setup allows a property with no class rule to reach `written`, a test should check it traces quoted. Tests should also confirm that with tracing off nothing is emitted and no lookup is needed.